The pair table in the shared state is held as three parallel arrays, `ia`, `ja` and `an`, which tests and callers have to index in lockstep. The table should be read as one sequence of pair entries, and this sky-count test should sum the hidden pairs through that view. The count it checks must not change.

Today the test walks `s.ia` from index 1 up to its size. It adds `s.an[e]` whenever the absolute values of `ia` and `ja` are 1 and 2, and it expects that sum to be positive. The pair table is moving into `s.pairs`, whose storage sits in `entries` and is indexed with `pairs[e]`, each element carrying `ia`, `ja` and `an`. So the old members probably no longer exist, and every reader has to switch over: the test helpers that compute `maxhash` or `capacity` from the size, the `pair_count` and `table_pairs` helpers, and the base-scene code, which now takes `pairs.capacity() + 1`.

For this test I keep the loop logic exactly as it is. The start index stays 1, since slot 0 appears unused. The bound becomes `entries.size()`, and the `std::abs` matching of `ia` to 1 and `ja` to 2 stays. Only the access path changes. The test should still pin a positive hidden count between the squares, plus the unchanged `fd` and `pint` expectations.